The link controller tracks where a connection stands with several independent booleans: connected, dialling and waitingForConnect, plus a separate dial phase enum. Every handler has to keep them in agreement by hand. Nothing prevents contradictory combinations, such as connected while still marked as waiting for the connect keyword, or dialling while the dial phase says none. This makes the code hard to reason about and easy to break when a new path is added. The link should be in exactly one state at a time, and callers and tests should still be able to ask whether it is connected, dialling or waiting for a connection.

Today mdl_trans keeps `connected`, `dialling` and `waitingForConnect` as public bools. It also has a private `DialPhase m_dial` with None, Calling, Ringing and Pause. The dial code sets `dialling = true` and `m_dial = DialPhase::Calling` side by side. `finishCall`, the Ringing and Pause branches of `advanceDial`, and `serialDeviceLost` all clear both of them. `f_conexion` drops `waitingForConnect` after `enterConnected` sets `connected`. `clearSession` resets `connected`. `reset` wipes all of them. Each pair is redundant state that can drift. `tick` tests `m_dial != DialPhase::None` while the click handlers test `dialling`, and nothing ties the two together.

These states are really one variable. The link is idle, dialling (direct call, double-call ringing, or the pause between), listening for the connect keyword over modem or IP, or connected. I'll fold them into a single `LinkPhase { Idle, Calling, Ringing, Pause, Listening, Connected }` held in `m_phase`. The old names become const accessors: `connected()`, `dialling()` for any of the three dial phases, and `waitingForConnect()` for Listening. That keeps every call site readable, and outside code only has to add parentheses. The UI windows and the tests read these flags, so they need the same mechanical edit.

I considered keeping the bools and only asserting consistency, but that still leaves every writer responsible for the invariant. I also considered keeping DialPhase and adding a separate connection enum. That leaves two variables again. `waitingForCall` does not fit the enum. Call-back mode outlasts the phases: a dial made in it ends by asking for the call-back, and the wait resumes after a call-back session. So it stays a plain bool, and I'll say so in the header. `ipMode`, `ipCallBack` and `endAfterConnect` stay as they are.

The edge cases are the places that used to clear one flag without touching the others. `f_llamar` and `f_doblellamada` cleared `waitingForConnect` only. They must not knock a phase other than Listening back to Idle, so I'll add a private `stopListening()` that moves Listening to Idle and leaves other phases alone. The failure paths of `f_esperallamada` and `f_esperaip`, and `f_finespera`, use it too. Likewise `clearSession` should only drop Connected to Idle. It runs from `endSession`, and `f_llamar` calls `endSession` before it sets Calling. `serialDeviceLost` picks its red picture from the phase. Its Calling-or-connected branch becomes Calling or Connected, and afterwards it goes straight to Idle. `f_conexion` no longer needs to clear the wait, because entering Connected replaces Listening. In `advanceDial` and `statusText` the switches must list Idle, Listening and Connected explicitly so the compiler still checks exhaustiveness.

A subtle point is `onCommEvent`. It checks Calling before the connected-or-listening branch, which is unchanged in meaning. The lamp logic `connected() || dialling()` keeps its old meaning only if `dialling()` covers all three dial phases. It does, because the old `dialling` bool was true through Calling, Ringing and Pause.

For tests, the existing suites switch to the accessors. They should still pin these things down. After ten unanswered turns the link is disconnected and left in IP listening mode. A click while dialling reports `dialling()`. An IP connect ends listening and reports `connected()`. I'll add a `forTestSetPhase` hook so tests can place the link in a phase directly, for example to check `serialDeviceLost` pictures, or that `stopListening` does not disturb a running dial.